When saving a quest from the edit window fails, the window closes anyway. The author's edit goes into the in-memory record, and the record then forgets its package file, so the main list shows the quest with no file name. The old package stays on disk, but the work is lost. The window should stay open when the save fails. It should say why the save failed and that the previous file was kept, and it should keep the edit in its fields. The author can then press Ok again once the cause is gone, or Cancel to get the quest back exactly as its package holds it.

Today Ok only checks the texts the files cannot keep and then accepts. The save itself happens in FormHide, after the dialog has already closed. There it stores the fields into the quest and calls SaveToPack, and it detects failure only indirectly: the target path was non-empty and PackagePath has been cleared. It then reports the failure with SaveError and FormMain.SaveFailed. So by the time anything goes wrong the window is gone. The record holds the new name but no package path, which is exactly what the current test AFailedSaveKeepsThePreviousPackageAndTheListShowsNoFileName checks: an empty PackagePath, the new name in the grid, and an empty file column.

The fix is to save inside the Ok handler, before the dialog accepts. I am giving the handler its own ButtonOkClick method. SaveToPack now returns an optional QuestSaveFailure with a Cause, which is more direct than reading PackagePath and SaveError. I could leave the save in FormHide and reopen the dialog on failure, but that would flicker, lose modality and fight the accept/reject flow. Saving first and calling accept only on success is simpler.

The tricky part is what the record holds after a failed save. StoreFields writes the path, the name and the item fields into the quest. If the save fails and I keep those values, Cancel would close on a half-edited record. So before StoreFields I snapshot PackagePath, Name, ItemName, ItemText, ItemOwner, ItemCost and ItemSize, and restore all of them on failure. The widgets still show the edit, so a second Ok stores it again. Cancel then goes through the existing reject path, which reloads from the package path. I need to check that StoreFields touches nothing beyond those fields. Picture links, for instance, are edited directly on the quest and probably need no restore.

The message should name the file and the cause, and say the previous file is still there. The tests expect "Квест не сохранён в файл q.pkg: … Прежний файл остался как был." with the Error icon. The message's parent is now the dialog itself, not the main window.

For tests, I am rewriting the main-window case. It should check that the editor is still visible right after Ok, with the exact message text for a package that does not load as a quest. After Cancel, the record should show its package path again, the grid should show the old name "Квест" and "q.pkg", and the file on disk should be unchanged. I am also adding a case where another program holds the package open (TPackFileQX opened with ReadKeep). After Ok, the form should stay visible with one error message, the bytes on disk, PackagePath and the name field should all be unchanged. Then I release the holder. A retry Ok should close silently and write the new name to disk. Cancel should close silently and leave the old name both in memory and on disk.

Separately, the picture fields have been gathered into Pictures entries with Bytes, Links and Ref. So the two spots in this file that use PictureLinks.Str_Set should set Pictures[1].Links instead.